When a new shop is set up in Hindi (or another language), the PIN screen and the main frame still show the language they had before the wizard changed it. This is because they were created earlier. The screens after setup should speak the language just chosen, without losing anything the user is in the middle of typing.

The shell builds the PIN page and the frame once, in whatever language `m_ui.language` held at that moment. The setup wizard switches languages as it runs, so when `showPhase` moves on to the PIN screen, its labels, such as the "otherShop" button, are still in the old language. The fix is to remember the language each page was built in and rebuild a stale page before a phase is shown. Retranslating every label in place would be more fragile than reusing the existing build functions.

The PIN page can always be rebuilt. The frame must not be swapped out while it is the current widget, because that would throw away the user's screen and typed input. `buildFrame` has to clear `m_rail` so the rail doesn't collect entries from the page it replaces. The test should check that the PIN button text comes out in Hindi after a Hindi setup.